Linking many operands into a directory allocates memory again and again for each name. Every path is copied so it can be split, every name is copied so it can be compared, and every converted Windows name is built afresh. Large runs should do this work with far fewer allocations, while behaviour stays exactly as it is.

Today split_path copies the whole path into a std::string, trims trailing separators with pop_back and returns directory and name as two more freshly allocated substrings. name_key takes a const std::string&, so callers holding only a pointer or a slice must build a string first. I want path_parts to hold std::string_view members that point into the caller's path. The header comment then has to say the views live only as long as the path does. name_key should take a std::string_view. On a case-ignoring platform it should call to_wide only when some byte is 0x80 or above, because an ASCII name is already its own UTF-16.

Callers that need a terminated string, such as seen_from_link, replace_existing and same_directory, now have to copy the view into a std::string. The header also needs <string_view>. Views keep behaviour identical because the drive prefix, the trailing-separator trimming and the split points are all computed the same way. Tests should cover "", "sub/x", "dir/", "/", bare "D:" and "D:x". For name_key, they should check that ASCII and non-ASCII names fold to the same key as before.